When the Firebird server restarts, stops, drops off the network or stops answering, the program cannot tell. It either hangs or shows a generic database error, and the Database object is left unusable. A lost connection should be recognised as its own failure so the program can reconnect and carry on.

Today this header has `failed` and `throwIfError`, and every failed status vector becomes a plain DbError carrying the server text, the SQL code and the first engine code. A dropped network or a server shutdown cannot be told apart from a constraint violation. Because the Database now gets a lost state and reconnect(), the status helpers have to classify failures. I am adding `reportsLostConnection`, which decides from the engine's codes and never from the message text, because the text is localised and can change. I am also adding `reportsNoServer` for attach, which separates "nobody answered" (refused, timed out, unreachable) from a server that answered with a refusal such as a wrong password or a missing file. That split matters because reconnect() throws ConnectionLost in the first case and DbError in the second.

`throwIfError` knows nothing about the attachment, so I am adding `check(Database&, status, where)`. It throws ConnectionLost, with the database's weak handle, through Database::fail, or DbError otherwise, and it does nothing when the vector shows no failure. Call sites that run on an attachment probably need to switch from `throwIfError` to `check`, and that still needs a look. Tests should pin down which engine codes count as lost, that a wrong password is not classed as no server, and that a clean vector does not throw.